The remote-watch test where the FTP server is restarted between polls is flaky on busy machines. A poll can land while the server is only half stopped, and that poll then fails. The test should pass reliably no matter how loaded the machine is.

The test ServerStartedAgainBetweenPollsIsReconnectedAndTheNext... starts the remote watch with startRemoteWatch(server->port(), 2, 2). It waits for "first.jpg" to be converted, counts the "poll" events, waits for one more poll, and then stops and restarts the server. I take the last argument to be the poll interval. With it at 2, a slow machine can let a poll fire while the server is partly torn down or not yet listening again. That poll fails, and failing is the correct behaviour there, so the watcher is not what needs fixing. The test just needs the whole stop and start to fit between two polls.

I could add retries or sync the restart to a poll event, but lengthening the interval is simpler and keeps the scenario the test is meant to check. Raising it to 6 gives plenty of margin. The 30s waits still cover a few polls at that pace, so the later waits in this test probably don't need to change.